The header comments for the segy reader class no longer match what the code does, and users write callers from them. The pre-scan comment says none of the variants rewinds, yet the percentile one does. CheckIfConstantLengthTrace has no comment at all. Initialize's note leaves out bOpen. I want these comments to state the real behaviour, so nobody relies on the wrong reading.

The PreScan comment says each variant reads on from the current position with no rewind, and does nothing once the statistics are valid. Both parts mislead. The percentile variant rewinds for a second pass, which bins the first nTraces traces of the file. The flag-taking variants still set bPreFilter even when the statistics are already valid. The edge case worth spelling out is a caller who starts the percentile scan partway through the file. The first pass then covers a different set of traces from the second, so the two match only when the first pass began at the first trace. I could change the code to rewind before the first pass. That would alter behaviour callers may depend on, so I document it and keep the code as it is.

CheckIfConstantLengthTrace needs a comment too. It derives traceBytes and nTraces (whole traces only) from the binary header's sample count. It keeps bConstantLength only when the first 100 traces and the second-to-last whole trace all carry that count, which is what lets TraceOffset(k) locate trace k. It also rewinds. Initialize sets bOpen, and Open clears it when it refuses the file. The EBCDIC comment in CheckEBCDIC is being tidied to match the same standard. If tests are added, they should pin the percentile rewind after a partial read, bPreFilter being set when the statistics are already valid, and bOpen after Initialize.